The device grid in the main window keeps its column titles in an ordinary first table row. When the device list is scrolled down, that row scrolls away with the rest, so the user loses track of which column is which. The titles should stay pinned at the top while scrolling. All 99 device rows must stay reachable, and the last one must still be transferred.

Today the grid has 100 rows, and row 0 holds the column titles as non-editable items. The header is just data, so scrolling to the bottom carries it out of view. The table already has a horizontal header bar that never scrolls. I plan to move the titles there and shrink the grid to 99 device rows. The cell/setCell API keeps its numbering: row 0 still means the header and rows 1..99 are devices, so callers need no change. Internally, device row n maps to table row n-1, and row 0 reads and writes the header items. I am keeping this numbering rather than renumbering callers, because the loader and transfer code probably index rows from 1.

The off-by-one risk sits at the bottom end. Row kGridRows - 1 (99) has to land on table row 98, and the transfer loop must still reach it. The layout test should check that rowCount is 99 and that the header bar shows each title. It should check that setCell(1, 0) fills table row 0. After scrollToBottom, rowAt(0) should be past zero while the header stays visible. A transfer test should load a device on line 99 and confirm it connects and reports its record count.